On the depot screen, the four company cards resize to fit what they hold. When a holding count gets large, the card holding it widens and the cards beside it shift. A full depot's piece count of fourteen digits can also crowd or cut the price headings on its card. The cards should keep the same place and width at any value, and every figure should show in full without crowding the longer headings.

The depot screen puts four cards made by company(i) into one QHBoxLayout. Each card has a stretch of 1, but stretch only shares out the spare room. A card whose contents have a larger size hint still takes more width, so a long count widens its card and pushes the others along. Inside each card the heading/value pairs sit in a two-column QGridLayout, with the heading column stretched. Because the value column is shared, its width comes from the widest value. A fourteen-digit "Pieces:" count therefore narrows the heading column for every row, including the longer price headings, which then get cut.

I'll give each card a fixed width computed from kWidth. The row's width is kWidth less 2×18 for the margins and 3×10 for the gaps between the four cards, divided by four, so the cards no longer depend on their contents. I'll also replace the grid with one QHBoxLayout per line: heading, then a stretch, then the right-aligned value. That way a long value only takes room from its own heading. Word-wrapping the headings would also avoid the cut, but it changes the card's height as values grow, and the aim is that nothing moves. The 18 margin is assumed, and I still need to check that it matches root's real contents margins. The other screens are getting the same treatment, with fixed panel widths and elided names.

A test should fill the depot with ceiling values and the longest names. It should then check that no label is cut or overlaps another, and that each card's rectangle stays the same before and after the values grow.